When the source has no artist tag, the "<ARTIST>" placeholder in an encoder template is filled with " [Reduced]", with a leading space. The encoded file then carries an artist tag that starts with a blank. For an empty artist the value should be just "[Reduced]". When an artist exists it should still read "artist [Reduced]". The command-line tests should check this instead of the old output.

Right now the artist value in the command line is built as artist plus " [Reduced]" and then quoted, so an empty artist gives a quoted " [Reduced]". The test case NoArtistKeepsLeadingSpace locks that in, and so does TrailingBackslash, because it leaves the artist empty too. The leading blank is a side effect of joining the strings without any case for the empty artist. Nothing depends on it. I'm moving the joining into one helper in the command-line header, ReducedArtist. It returns "[Reduced]" alone when the artist is empty and "artist [Reduced]" otherwise. BuildEncoderCommandLine's comment will refer to it, and any other place that builds the reduced artist can call it and get the same value.

In the tests I'm renaming the case to NoArtistNoLeadingSpace and expecting --ta "[Reduced]". TrailingBackslash keeps its doubled trailing backslash in the title and now also expects "[Reduced]" for the artist. Quoting itself does not change. One open question is where the cut to kMaxTagValueBytes happens relative to adding the suffix. It probably applies to the raw artist before the helper runs, but that needs a look. A direct test of ReducedArtist with empty and non-empty input would pin down both branches.